`loudness --tag` moves each older file to the trash. Since only the tag changes, a copy of every tagged file piles up there. The older file should simply be removed. Measuring a programme should also leave each stretch's own block sums intact once they are counted.

Today `R128Measure::MoveInto` adds a stretch's 100 ms block sums of squares into its programme's `sums`, starting at the stretch's first block counted from `base` and growing `sums` if it is too short. It then empties `blocks_`. Once `R128Meter::Of` has folded a stretch in, that stretch has nothing left. Any later use of the same measure, such as summing it again for another total or asking about its blocks, would silently see an empty stretch. I make it a const `Into` that only adds and keeps its blocks, and I rename the call in `Of`. The cost is holding one double per 100 ms block a little longer, which is small. I prefer that to recomputing the stretch or copying its blocks out first.

The larger need is in the commit path. Tagging should register the output as taking the place of its own file. The journal has to record that case so the older entry is removed rather than trashed. The help text and doc comments must say "removed". The tagging test should check that neither older file ends up in the trash. A test should also pin that summing one measure twice adds the same values both times.